The save path (`g_mentClick`) and the file read/write helpers report success as a bool, but a caller can drop that result without any warning. A test can call Save as and never notice that the file was not written. The compiler should flag any caller that ignores these results.

Right now `g_mentClick`, `writeDocumentFile` and `readDocumentFile` all return bool, and the comment says true means the file was written. Nothing makes a caller look at that value. The button lambdas in `connectHandlers` drop it. The long-session test's `saveAs` helper also drops it, so a failed save there probably goes unnoticed until some later step breaks for a reason that is harder to trace. Marking the three declarations `[[nodiscard]]` moves that check to compile time. I prefer that to reviewing every call site by hand, and the return type stays the same.

The click handlers really do have nobody to report to, because the save shows its own errors to the user. So I discard the result there with an explicit `static_cast<void>` and a short comment saying why. In the test, `saveAs` should wrap the call in `EXPECT_TRUE` and print the path, so a failed write is reported at the save itself. Every other caller of the read/write helpers still needs a look, since the attribute turns each ignored result into a warning.